Several stage tests each carry their own copy of the loop that walks a buffer in fixed-size blocks. Many of them also carry their own noise and sine generators. These copies differ slightly and are easy to get wrong. The wanted outcome is one shared set of test helpers that every stage test uses. This test's `run` should use it too.

Right now `run` fills `frames` samples with `kInput`. It then walks them with a hand-written loop: it steps `start` by `block`, clamps the last chunk with `std::min(block, frames - start)`, and casts that count to `uint32_t` before calling `processFillDriveMono` at the chosen drive. The drive, flanger, chorus, isolator, pitch and host tests each repeat this same clamp-and-cast. Several of them also define identical `noise` or `sine` generators. I'm moving that into a shared support header and including it here. The clamped tail and the cast then live in one place. A callback taking the offset and the block count keeps each call site to a single line.

This test has no generator of its own, so the only change here is the include plus swapping the loop for `forEachBlock`. The helper must keep the same semantics: offsets step by `block`, the final block is short when `frames` is not a multiple of it, and nothing runs when `frames` is zero. The relative-level expectations should then pass unchanged, which shows that the block splitting is identical.